When the host asks for 32-bit float output, copying each block from the machine's double-precision buffers into the host's channels takes longer than it should. The per-sample narrowing, which clamps to the float range and lets NaN through, stays a plain scalar loop in the build, and this sits on the audio thread for every block. I want that float copy-out to run several samples at a time on x86 builds with SSE2, while every output sample stays bit-for-bit what the existing rule gives. That includes NaN, infinities, out-of-range values and block lengths that are not multiples of the vector width.

Today CopyOut walks both channels and calls ToHostSample for every frame. For float, that function clamps to plus or minus kLargest with two chained comparisons and otherwise returns the value, so NaN falls through both tests and stays unchanged. Those branches are probably what keeps the compiler from vectorising the loop. I'll move the per-channel loop into a CopyOutChannel template. The generic version keeps the scalar loop, so the double path behaves as it does now. I'll specialise it for float with an SSE2 body behind __SSE2__.

The vector body has to reproduce the scalar rule exactly, not just come close. maxpd and minpd return their second operand when either input is NaN. So if I write max(lowest, x) and then min(largest, that), a NaN survives both steps. Infinities and out-of-range values get pinned to the bounds, just like the comparisons do. I'll take the bounds from std::numeric_limits<float>::max(). It still needs a check that kLargest is that same value, or the two paths will disagree at the edges. Each iteration loads two pairs of doubles, narrows each pair with cvtpd_ps, joins the halves with movelh_ps and stores four floats. The loads and stores are unaligned because nothing promises alignment for the host's buffers. Whatever is left after the last full group of four goes through the scalar tail. Builds without SSE2 run only that tail.

A test should compare the specialised copy against the scalar rule bit for bit. It should use inputs that mix NaN, both infinities, values just beyond the float range, negative zero and ordinary samples. It should also run frame counts from zero up through a few past four, so both the vector loop and the tail boundary get exercised. I'll also run one case where the host's output pointers are not 16-byte aligned.